Our skinned list box only does the basics: items, one selection, a vertical scroll bar, the wheel and the arrow keys. Forms ported from the original component set also use three more features of it. One is a caption bar above the rows that shows the control's Caption. Another is horizontal scrolling when an item is wider than the list. The third is a picture from an image list before each item's text, either picture i for item i or one fixed picture for every item. The list box should offer all three. They must work with and without a skin, and the popup list of the combo box needs them as well.

Today the list box lays its rows out in the record's client area (or a plain inset). It keeps a single scroll bar, scrollBar_, which UpdateScrollBar creates, shows or destroys depending on whether the items fit vertically. DrawItems paints the rows, through DrawItemSkin or DrawItemPlain. Three things are missing: space above the rows, a horizontal extent, and per-item pictures. Because of that, a wide item is clipped and a list cannot carry a title. The combo box wants to forward all three features to its popup list, so the list box's public surface must cover them.

For the caption I am adding CaptionMode, CaptionAlignment, DefaultCaptionHeight (20, matching defaultItemHeight_) and DefaultCaptionFont for the unskinned case or when UseSkinFont is off. The geometry needs splitting. A private FramedArea gives the whole inner frame, and CaptionRect is carved from its top. The rows and the bars live in what is left. CaptionHeight is public because the combo box has to size its dropdown to include the bar. CaptionRect returns an empty rect when caption mode is off, so the rest of the code can use it without a check. DrawCaption and CaptionFont sit beside an ItemFont helper, so the skin-versus-default font choice is made in one place.

For horizontal scrolling I keep a second TbsSkinScrollBar next to the existing one rather than drawing a scroll strip by hand. I use the same control so skinning, dragging and the updatingBar_ guard behave the same. UpdateScrollBar becomes the entry point for both bars and splits into UpdateVertBar and UpdateHorzBar. The two bars depend on each other. A horizontal bar takes height, which can cost a row and so force the vertical bar. A vertical bar takes width, which can make the items overflow across. So UpdateVertBar takes the row count, and HorzBarHeightFor(width, rows) answers the question for a given width. WidestItem measures margins, picture and text of the widest item. HorzOffset has to be clamped to zero and to WidestItem minus the row width. When both bars show, the square where they meet needs painting, which DrawBarCorner does. BarThickness lets that code share one measure for both orientations.

For pictures, Images is a non-owning pointer to an image list. The control could outlive it, so I register FreeNotification and override Notification to clear images_ on opRemove. The button is getting the same handling. ImageIndex of -1 means picture i for item i. Any other value means one picture for every item, and negatives are clamped to -1. ItemImage resolves this and returns -1 when there is no list or the index is out of range. DrawItemImage draws the picture vertically centred at the left of the text rect and returns the text's new left edge, 2 pixels after the picture. Both draw paths, and the combo box's item area, can use it, so an owner-draw handler gets a consistent placement.

The combo box's popup list and its item area both need updating. The combo box should also invalidate itself when Images or ImageIndex changes, because it shows the selected item's picture too. <algorithm> and the image list header are now included here.

Tests should check the following. CaptionRect is empty with caption mode off and DefaultCaptionHeight tall with it on. ItemAtPos stays correct below the caption and with a horizontal offset. The horizontal bar appears only when the widest item exceeds the row width, and HorzOffset clamps at both ends. The vertical/horizontal interaction holds at a size where adding one bar forces the other. ItemImage follows the -1 and fixed-index rules. Freeing the image list clears Images without a dangling pointer.